When this computer loses its network, every source's poll fails, and the app treats each failure as a fault of the server. A source set to alert on its first bad poll gets announced as down, and a run of failures counts against the target even though the server may be fine. Failures that come from this computer, such as no route or the system reporting itself offline, should not count against any source or start a down alert. The app should also be able to tell the views that it is without a network, so the user sees the real cause.

Today AppState builds its PollEngine from the credentials, the provider factory and the sleep function, with no view of the network. In evaluateAlerts, any update without a snapshot for the polled source goes to m_alertEvaluator.recordFailure. So a laptop that drops Wi-Fi records a failure against every target. A source announced down stays in its run, and one that was up may cross its threshold and be posted as down. The engine probably already tells local causes apart, since the update carries localCauses keyed by source. AppState ignores them.

I will pass the services' network status on to the PollEngine, so the engine can classify a failure as local when the system says it is offline, and not only when the error itself says no route. In evaluateAlerts, a failed poll whose source has an entry in localCauses returns no events. It neither records a failure nor ends a run. I skip the evaluator for that poll and leave its history untouched rather than invent a neutral kind of record. A source that was announced down keeps its state, and its later recovery is still posted.

For the views I keep a set of the sources whose last poll failed for want of a network. I use a set and not a single flag, because one source's successful poll must not clear the state while others are still cut off. A full update without a polled source replaces the whole set. A single poll inserts or removes only its own source. Only a network cause counts here, and a poll with any other local cause removes its own source from the set. isWithoutNetworkChanged is emitted only when the emptiness of the set flips, so repeated offline polls do not spam the views. The header needs QSet, the new member, the accessor, the signal and a network field in AppStateServices. Existing tests that construct the services pass nullptr for it.

The test should run two sources, one already announced down and one up, and cover both a no-route exception and the status reporting offline. While offline nothing new is posted and the signal fires once. When the network comes back both sources are polled at once, the signal fires again, and the only new post is the down source's recovery.